When another program holds the keychain's lock file and never releases it, any keychain read, write or removal in our process waits on that lock forever, and the app hangs. Calls should instead give up after a bounded wait: reads return nothing, and writes and removals report failure. Once the lock is free again, the stored items must still be there, unchanged.

The keychain coordinates with other processes through a lock file, keychain.lock under Library/Keychains in the home directory, and every string, set and remove call takes that lock first. The current acquisition in FileLock probably blocks until the lock is granted. A program that crashes while holding it, or simply keeps it, therefore stalls us without end. I want the acquisition to stop after a wait limit. When the limit runs out, the keychain treats the call as failed: string returns an empty optional, and set and remove return false. It must not touch the file, because we never held the lock.

I'm not dropping the lock or skipping it when another program holds it, because that would risk two writers racing on the file. A fixed limit is right for production, but a test can't sit through it, so FileLock needs a test-only override that the test can set to something like 100 milliseconds and then reset with nullopt. The test needs a helper in the test support code that holds the lock from outside our process, probably a child process. It should pin down three things: each of the three calls fails while the lock is held, the failed set and remove leave the stored token intact, and after release a read returns "token".